Playing a clip from a URL downloads the whole response body in one call before playback starts. That download cannot be interrupted, so a stop request is ignored until the body has fully arrived. It is also unbounded: a URL that streams without end, or that points at a huge file that is not a voice message, can stall the player and fill memory. Fetching should notice a stop request promptly and give up. It should also refuse a body past a sensible size, comfortably above the longest voice message people send, and fail with a clear "file too large" error.

Right now FetchUri sends a GET with the default completion option. That option waits for the whole content before the operation completes. It then calls ReadAsBufferAsync().get() and copies the buffer into an SHCreateMemStream. Nothing in that path looks at the playback's m_stop flag, and nothing limits how many bytes arrive. Renderer::Open is called from playback::Run, and Run is blocked inside those .get() calls the whole time. A stop only takes effect once the server finishes sending, and a server that never finishes keeps Run there for good.

First, I ask for ResponseHeadersRead, so the send completes as soon as headers arrive. Then I read the content as an input stream in fixed chunks. Between chunks I can ask whether the playback was told to stop, and I can count bytes. I keep the existing status check and still map non-2xx to ERROR_FILE_NOT_FOUND.

I considered handing Media Foundation a live byte stream instead of buffering. The existing code already builds an in-memory IStream and wraps it with MFCreateMFByteStreamOnStream. Keeping that shape keeps the source reader's seeking and duration logic as it is, so I still fetch whole before playing and just bound the fetch. For the cap I pick 64 MiB, held as kMaxFetchedBytes. At 128 kbit/s AAC, about 0.96 MB a minute, that is well over an hour of voice. The chunk size is 64 KiB. Going past the cap throws HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), and a stop throws E_ABORT, so Run's existing catch should treat both like any other open failure. It still needs a look whether E_ABORT should be reported differently from a real error.

How to tell the fetch to stop: Renderer doesn't own the playback's mutex, so I pass a std::function<bool()> through Open into FetchUri. Run supplies a lambda that locks m_mutex and returns m_stop. I hold the lock only inside the check, never across the blocking read, so Stop() can still take the mutex and set the flag. The check happens once per chunk, so a stop lands within one read. A single ReadBlocking can still wait on a slow server, and any dropping of the connection on the way out depends on the objects being released at scope exit. That is a limit I accept for now.

Edge cases. If TryComputeLength gives a length above the cap, I reject it before reading anything. Otherwise I use it only to reserve, because servers can lie, and I enforce the cap on the running total. A zero-byte read marks the end. I shrink the vector back after each read so a short last chunk leaves no padding. The total is checked after each chunk, so the buffer can overshoot the cap by at most one chunk before the throw. An empty body still reaches SHCreateMemStream with size zero, as before. The size cast to UINT is fine because the cap is far below 4 GiB. I also need <functional> for std::function.

Tests should pin down several cases: a body just under the cap plays, and one past it fails with ERROR_FILE_TOO_LARGE whether or not Content-Length is sent. A stop issued during a slow, chunked download ends Run promptly with no playback. A 404 still maps to ERROR_FILE_NOT_FOUND. Local file sources ignore the stopped callback entirely.